The USB testbed that backs simulated devices with umockdev lets tests see which requests reached a device and how many URBs are pending, but not how often a process opened the device node. Tests that care about open/close behaviour, such as whether the host reopens a device or opens it more than once, have nothing to assert on. Tests need a per-device count of opens, looked up by syspath like the existing queries.

Each plugged device gets a Fake that holds a mutex, a gone flag, a claim error, pending and completed URB queues and a list of request strings. Its umockdev ioctl handler is wired only to "handle-ioctl", and the public queries, requests() and pending_urbs(), look up the Fake by syspath and read its state under the mutex. An open of the node therefore leaves no trace. An ioctl-based count would not work, because opening a node does not necessarily issue an ioctl. The handler emits "client-connected" when a process connects to the emulated node, so I connect a static Fake::on_client to that signal in plug(), right after the handle-ioctl connection, and pass the Fake pointer the same way.

The counter is a size_t on Fake, raised under the same mutex, because the signal probably fires on umockdev's worker thread while the test reads from its own thread. The reader, opens(), copies pending_urbs(): find the Fake by syspath, lock, return. The header needs the declaration and a short comment. A test should open the node a known number of times and check that opens() matches. It should also check that a device that was never opened reports zero, and that the count grows with each open instead of staying at one.